The cash-book credit check in credit_check looks up the book's columns (CODE, BETRAG, EINNAHME, AUSGABE, GUTSCHRIFT) by bare string literals. A misspelt name shows up only at run time. The lookups should use the project's shared, compile-time-checked field names, the same way the other cash-book code is moving.

Right now credit_check builds five FieldRefs with book.field("CODE"), book.field("BETRAG") and so on. It then walks the book from go_top to eof, skipping rows marked deleted. The loop itself is fine. The problem is the names. They are typed by hand in each file, so nothing ties them to the actual book layout, and a typo would only fail when that path runs. The other cash-book code (book_sums, upper_case_texts, the journal fingerprint, the book list and cash report) is switching to the core::kx constants for these columns, and this site should match.

The least disruptive way is to keep the FieldRef locals and feed field() the kx constants. I don't need to rewrite the loop around typed get() calls, and the loop body and the deleted-row handling stay the same. I still need to check that core::kx is reachable here, probably through core/fields.h. A test should pin that credit_check's totals over a known book, including deleted rows, come out unchanged.